The main window has no widget tree for editing. Clicking the page selects only the clicked widget through a stopgap. Users need a dockable tree with insert and edit tools on the left, toggled from the Windows submenu. A page click should select through the tree, and the tree's selection should move the view to the selected widget's page.

Right now makeStatusbar connects PlotWindow::sigWidgetClicked straight to setSelectedWidgets with a single widget, and the comment on it calls this a placeholder until a tree exists. I'm adding the tree as a dock owned by MainWindow, built in its own setup step after the statusbar. It needs a forward declaration, a member initialised to nullptr, and an accessor so tests can reach its view. Click handling goes through the dock's selectWidget with the click mode, so the stopgap connection goes. The dock's page-changed signal drives PlotWindow::setPageNumber. After undo the dock rechecks its selection, since the selected widget may be gone.

The dock and its two toolbars get checkable entries in the view.viewwindows menu. Each entry's checked state syncs on aboutToShow instead of being tracked. CreateWindow triggers an initial selection once the document is loaded or the default one is set up. Because of that, the on-screen render test now has to clear the tree's selection so that selection handles don't change the page pixels.